The page can currently get write access to any folder inside our data folder through `allow_history_dir`. That includes the web view's own storage (for example `webview/localstorage`) and unrelated folders such as `backups`. It should only be able to open the history folder and folders below it. Everything else in the data folder stays out of its reach.

Separately, the `default_log_dir` test passes whether the command returns a string or null, so it checks almost nothing. It should pin down which log folder is found and which candidate wins when several exist.

Today `ensure_allowed_dir` creates the data folder and takes its canonical path as the root. It weakly canonicalises the wanted folder and refuses it if it is the root itself or lies outside the root. After creating the folder it canonicalises again and repeats the check. The result is that the data folder itself is refused, but any subfolder is accepted: `history`, `backups/2024`, and also the web view's storage that lives beside them. The current test even lists `backups/2024` as accepted and checks that it gets created and added to the file scope. The cause is the anchor. The check is rooted at the whole data folder when the page only ever needs the history folder.

I'll move the anchor to `history_dir_of(data_dir)`: create that folder, canonicalise it, and use it as the root. The history folder itself is a legitimate answer, so the `resolved == root` refusal goes away in both places, and only the "is within" check remains. Another option would be to keep the data-folder anchor and add a deny list for `webview`. But that only excludes what we remember to list, and any storage the web view adds later would be open again. Anchoring on the one folder the page needs is narrower and easier to reason about.

The edge cases need care. A path like `history/../webview` has to be resolved before the comparison, which `weakly_canonical` already does. A symlink placed inside the history folder that points at `webview` has to be followed, and `weakly_canonical` already resolves it before the first comparison. A sibling called `history-evil` must not count as inside `history`. That depends on `shell::is_within` comparing whole path components rather than string prefixes; I believe it does, but the test should make it explicit. The existing cases stay in the table: the bare data folder, the data folder with a trailing slash, `history/../..`, a symlink leading outside, and a relative path all remain refused.

The test's assertions change to match. `backups` must not exist afterwards, because a refused folder must never be created. `history/2024/05` must exist and pass `scope.check`. A file under `webview/localstorage` must fail `scope.check`. The test setup also creates `webview/localstorage` and the `history/storage` symlink, so those refusals exercise real folders rather than missing ones.

The `default_log_dir` test depends on the machine it runs on, which is why it can only say "string or null". To make it deterministic I'll add a small RAII helper that sets or unsets an environment variable and restores the old value afterwards. It needs `<cstdlib>` for `getenv`. The test points `HOME` at the rig's temporary folder and unsets `WINEPREFIX`. With nothing there, it expects `json null`. It then creates `~/.wine/drive_c/Games/World of Warcraft/_retail_/Logs` and expects exactly that path. Finally it also creates the `Program Files` variant and expects that one to win, since it is the earlier candidate. The lookup probably falls back to `~/.wine` when `WINEPREFIX` is unset; I should confirm that against the implementation of the candidate list.

The command header is also being renamed from `main/commands.hpp` to `main/app_commands.hpp`, so this test's include has to follow along with the other users of the header. Nothing else in this test file depends on the rename.